Readers that print their own "file not found" report (image cache, divided image, image size, table file, database files) should make exactly one report when they cannot read a file that does exist. Today that is only checked for a damaged entry inside an archive. Three other cases need the same guarantee: an archive that is refused whole but could hold the file, a loose file over the reader's size limit, and an archived entry over that limit. In each case the player should see one accurate report, not that report plus a misleading "missing" message. A file that truly exists nowhere must still get the missing-file report.

The current test builds one plain archive, flips a byte in each entry, and checks two things for every reader. Reading the damaged entry must give exactly the archive's damaged-entry report. Reading a name that is nowhere must give something other than that report. It says nothing about an archive whose index fails its checksum, and nothing about size limits. Those are the gaps.

I think the causes are in the seam. A refused or damaged archive currently counts as holding nothing, so the lookup answers kMissing. The reader then adds its own missing report beside the archive's refusal. The archive lookup also takes no byte limit, so an archived entry is probably not held to the reader's ReadKind limit the way a loose file is. I am making the lookup take maxBytes and return kTooLarge without reading or reporting. A refused archive that could hold the file will return kDamaged. Readers then use one predicate, ReportedByRead, which covers both kTooLarge and kDamaged. I prefer that to each reader checking kDamaged by itself, because the next result kind would otherwise need touching in five places. The too-large report itself comes from the read path, worded with the limit of the reader's kind.

For the test, each reader now carries its ReadKind and runs four cases: Damaged, Refused, Loose and Big, each under Data. I write the damaged archive first, then flip byte 24, which holds the index checksum, to make the refused one. The reader lambdas take a name relative to Data, so that "Damaged/x" resolves through Data/Damaged.fenx. Each case clears the image file cache and the archive cache first, because a refused archive is reported only once until the cache is cleared. Each case captures the reports and asserts there is exactly one, with the expected text. The nowhere case becomes "Damaged/none", and none of its reports may equal any of the four case reports.

Size is the awkward part, because I must not write gigabytes. For loose files I write empty files and truncate them to one byte over the database limit. The test comment says that limit is the largest of the readers' limits, so the size is over every reader's limit. I need both x.png and x.dat, because the database reader reads x.dat first. For the archive, a new helper ArchiveClaimingSize walks the index and patches every entry's stored and original size to the claim. The index size sits at byte 20 and the entries start at byte 32. Each entry is a two-byte name length, the name, four bytes, an eight-byte offset, then the two sizes and four more bytes. The helper also rewrites the checksum at byte 24 and reports the largest offset plus size. I truncate the file to that length, so it is sparse and only the claim is large.

There are a few edge cases. The claim is cast to uint32_t, so this only works while the database limit plus one fits in 32 bits; I should confirm that. Truncating to the full claimed length matters because otherwise the archive would be rejected for entries running past its end, which is a different failure. The archive name "Data/Loose.fenx" must not exist, so the loose files are reached directly.

The file needs unistd.h for truncate, algorithm for std::max, and the read limits header for ReadLimitOf. Elsewhere, CachedIndex has to say whether the archive it was asked for is unreadable, even on cache hits. FindEntry has to carry that flag to the lookup, and each reader's result check has to move to ReportedByRead.